When the updater checks a freshly downloaded database, one that decompresses to more memory than the machine has brings the whole program down instead of being rejected. Such a download should be discarded like any other bad database, and the current one kept.

In Updater::TakeCompleteDatabase, the downloaded file is read with ReadBounded under kDatabaseReadLimit. It is then unpacked by engine::UnpackDatabase and checked with EndsWithEndLine. Only then does fs.ReplaceFile swap it in for files.dat. The read limit caps the compressed image, not what it unpacks to. A small image can still expand past available memory, and the allocation then throws std::bad_alloc. Nothing in this function catches it, so the exception escapes and probably ends the program. It never reaches the branch that deletes the download and returns false.

I'll wrap the whole chain in a try block and catch std::bad_alloc only, setting sound to false. The existing !sound path then deletes the downloaded file and returns false as usual. That needs <new>. I'd rather not cap output size inside UnpackDatabase here, because I don't know its callers, and a fixed cap could reject legitimately large databases. Catching only bad_alloc leaves other exceptions alone. A test should feed a download that triggers the allocation failure, or inject bad_alloc, and then check three things: the function returns false, the downloaded file is gone, and files.dat is unchanged.